The upload methods of the basic and fixed-entry program formatters each repeat the same opening sequence: check the document against an entry limit, build the device image, then query page size and count. This duplication should be consolidated so both uploads share one preparation path and cannot drift apart.

Today VYRBasicProgramFormatter::upload calls checkDocument with MaximumEntries and returns early on failure. It then constructs a const VYRDeviceData from buildImage(document) and calls queryPages to fill pageSize and pageCount. VYRFixedEntryProgramFormatter::upload does the same thing with EntrySlots. Only the entry limit differs. All three calls already live on VYRAbstractProgramFormatter, so I'll add a const helper there. It takes the communicator, the document and the limit, and fills data, pageSize and pageCount through out-parameters.

The out-parameter shape means data can no longer be a const local built in place. Each upload now default-constructs VYRDeviceData, which has to be default-constructible and assignable; that needs a look. The order stays the same: a failed checkDocument returns before buildImage runs, and queryPages' result is what comes back otherwise. A test should pin down that an over-limit document fails before any communicator traffic, and that both formatters report the same page counts as before.